When old 1.x scores are read, a measure rest should last exactly the time signature in force at its position, taken from the compatibility time-signature map that the reader builds while it goes through the file. A whole rest written before 1.12 that already has a length of up to a whole note should become a measure rest of that length. In a 1.14 file, a "whole" duration type should stay a plain whole note. If any of this goes wrong, rest lengths come out wrong and imported measures are mis-sized. Pin this down with a regression test.

The duration-type branch of TRead::readProperties for a ChordRest is where an old rest gets its length. For 1.x input, the time signature in force probably lives in the read context's compatibility map rather than in the score's own sig map, which may not be populated yet while measures are read. So "measure" needs to be resolved against ctx.compatTimeSigMap(). I need a test that proves this without loading a whole file. I set up a ReadContext for a score at version 114, add a 3/4 signature at tick 0 to the compat map, and feed the reader a lone durationType tag through XmlReader using the existing r114Bytes helper.

The rest needs a parent. I make it with Factory::createRest on ctx.dummy()->segment(), which means pulling in the factory, dummy-element and tread headers. I preset its ticks to 1/2 so that the pre-1.12 case has an earlier length to keep. Because the rest is never added to the score, I delete it by hand after each case.

There are three cases worth covering. First, "measure" at version 114 must take 3/4 from the compat map, not some default. Second, "whole" at version 111 with a prior length of 1/2 must keep 1/2, because the version is below 1.12 and the prior length is no longer than a whole note. Third, "whole" at version 114 must become a real whole note, 1/1, so the old-file rule does not leak into 1.12 and later. I loop over these with setMscVersion. Each case checks that readProperties returns true, meaning the tag was consumed, and it streams the version and type into the failure message so a broken case is obvious. Whether the reader itself needs adjusting to pass all three still needs a look.